The native list box and the native memo each carry their own copy of the check for whether the model's rows only grew at the end. The two are easy to let drift apart. I want one shared answer to "were lines only appended, and from where?" that both controls use, with no change in what either displays.

Today NativeListBox::ShowRows and NativeMemo::ShowLines each compute an "appended" flag inline. The flag is true when shown_ is no longer than the new lines and is equal to their leading part. When it is false, the list box resets its content and clears shown_, then adds the rows from shown_.size(). The memo appends the rows after shown_.size() only when the flag is true and shown_ is non-empty. I am putting one helper, FirstAppended, next to SplitDisplayLines. It returns the index of the first new line, or nullopt when the old lines are not a prefix. An optional index fits both callers better than a bool, because each of them needs the index right afterwards.

The edge cases need care. An empty shown list is a prefix of anything and gives 0. Equal lists give their size, so the memo's early return becomes the test *firstNew == lines.size(). In the list box, value_or(0) after a reset replaces the old clearing of shown_. Both files need the header, and <algorithm> is added to this file for std::equal. Tests should cover the empty, equal, grown, shrunk and diverged cases.